The headless edit command is meant to type keys like the editor window does, but its test doesn't hold it to that. Home should go to the first non-blank character, as in the window. Ctrl+Z after typing should really remove what was typed, leaving the document unmodified with redo available. Without this, the command and the window can drift apart unnoticed.

The test in EditCmd.KeysAndTextTypeLikeAWindow expects the selection after the Home-based keys to span 10 characters. That is the whole line, which matches a plain "go to column 0" Home. The window's Home goes to the first non-blank, so the expected span must be 7, and I'll say why in the assertion message. The typing check is also weak. It types "H, Shift+I, Space, "a,b"", then presses Ctrl+Z and Ctrl+Y and checks only that the text is "hI a,b". That passes even if undo does nothing, because redo restores the same text either way.

I'll split it into two runs. The first types the keys and checks the text. The second adds Ctrl+Z and checks that the text is empty, can_redo is set and modified is cleared. Together these show the typed characters form a single undo step back to the clean state. This probably relies on typed characters merging under soGroupUndo, which the mouse tests elsewhere also mention. The existing Backspace run with four Ctrl+Z stays as it is. If the command's key mapping doesn't yet route Home and typing through the same commands as the window, that code still needs a look.